When a drive's device cannot be opened, for example because the user lacks permission or another program such as a burner holds it, the blank-media probe reports this as if the disc could not be read. That misleads users about what to fix. The probe should say why the drive could not be opened: for permissions, how to get access (join the cdrom group on Debian); for a busy drive, wait and retry. It should then send the drive nothing. The probe should also leave a track's write parameters alone when the track uses a different data mode.

The drive access layer's Open now returns minus the system's error number instead of -1, and opens exclusively, so EBUSY can come back. A shared DriveOpenProblem(device, error) turns that number into a message. EACCES, EPERM and EROFS get advice about the cdrom group. EBUSY says another program is using the drive. Anything else falls back to strerror. The probe probably still treats a failed open like a failed read, so the user sees the generic read message. It should pass the error through DriveOpenProblem and show exactly that text, so the CLI's drive listing and the probe word the same failure the same way.

In the probe tests I use the emulated access's unopenable list and its new openError field, set to EACCES and then EBUSY. For each I check that exactly one dialog error is raised, that it equals DriveOpenProblem("/dev/sr0", error), and that the emulated drive received no commands. That last check pins down that the probe gives up before sending anything. I also assert that the EACCES text mentions "cdrom", so the actionable advice cannot silently disappear.

Separately, the emulated drive's ModeSelect now reports success and records the last parameter list. I add a refusal case: a DVD-R incremental disc whose track has dataMode 2. The expected outcome is that the probe reports the media-information failure and the field holding 2048 keeps its value. The media label still reads "DVD-R / CMC MAG. AM3". That means the probe must not overwrite the write parameters for a track of another data mode. I still need to check how the probe reads the track's data mode before it does any MODE SELECT.